The GPS line in the setup menu shows no real status today. It should list each GPS receiver in use, whether it is fed from an input port or is the one assigned to ADS-B. For each, it should say whether the receiver is working (OK), has gone silent (FAIL), or is reporting positions it marks as not valid (FLAGGED). The line should still lead into its page. This lets a user see at a glance whether the aircraft's position source is alive without opening the detail page.

Right now GpsStatusItem is just a bare StatusLineItem, declared next to the log and storage items that share that form. It has no status text of its own. I am moving it into its own header under setup_pages so it can build the text, and I will drop the stub declaration. The remaining status-items file includes that header, and the tests can too. I want the text built by a static statusLine that takes the current tick. That lets a test call it with a fixed time instead of drawing through a device context, and the time is passed in rather than read from a clock, so the result does not depend on when the test runs.

The receivers come from two places: an entry in gGpsReceivers for a port, and gAdsbGpsAssignment picking GPS1 or GPS2. Each receiver's state comes from its GpsNavRecord (gGps1Nav, gGps2Nav), using the valid flag and the tick stamp. A valid record less than 10 seconds old is OK. At exactly 10 seconds it is FAIL, so the bound is strict. A fresh record that is not valid is FLAGGED. A stamp later than now must count as fresh and not wrap into a huge age, so the age needs care with unsigned or signed ticks. With no receivers at all, the line is just "(page)". Otherwise each receiver's entry comes before " (page)".

The test should pin down each of these. It should check the empty case with gGpsReceivers[0] null. It should check the 9999 and 10000 tick boundary, the future stamp showing FLAGGED, and switching the assignment to 2 so GPS2's own record is read. TearDown resets the assignment and both nav records so the globals do not leak into other tests.